The engine files each carry their own copies of the same small pieces of vocabulary. How many days until a task is due, how a "kind:date" key or a "date:slot" win id is spelled, how much the main task is boosted, and what activity and length a movement win falls back to are all re-derived locally, often as bare literals like "walk", 15 and 25. These copies can quietly drift apart, and then the recommender, the easy-day plan and the action log would disagree about the same task or key. Each of these should be defined once and shared, with no change in behaviour.

This file keeps a private `due_diff` that parses `task.due_date` and subtracts today. It gets `std::nullopt` when there is no date or the date fails to parse. `due_by_today` and `gather` both use it. `gather` also adds a literal 25 for the main task when choosing the anchor. `easy_offer` builds its suppression key by concatenating "easy:" with `ctx.today`. `easy_plan_json` falls back to "walk" and 15 when the health win lacks an action key or minutes. There is also a local `win_id` that joins date and slot with a colon.

Each of these has a twin elsewhere. The recommender's `facts_of` does the same due-date arithmetic, and its `dated` helper builds the same "kind:today" key. It also adds 25 for the main task. The actions code hand-builds "type:today" keys and carries its own `win_id`. The movement session recorder repeats "walk"/15. That is the real risk: if the main-task bonus changes in one place, `gather`'s anchor and the recommender's primary stop agreeing. If a key format changes in one place, suppression lookups miss the events that another file writes.

I'll move the shared engine vocabulary into one engine header, `core/engine/vocabulary.h`. That covers `due_in_days`, `dated_key`, `win_id` and `kMainTaskBonus`. The defaults go in the preferences header as `kDefaultActivity` and `kDefaultActivityMinutes`, because the `Preferences` struct defaults ought to be those same values. I'm choosing this over keeping the anonymous-namespace helpers and copying them into every file, since copying is exactly what got us here. I'm also not hoisting `due_diff` into the plan header. It is a vocabulary item used across the recommender, easy-day and actions, not plan logic. This file then drops its local `due_diff` and `win_id`, and includes both headers.

The edge cases are all about behaviour staying identical. `due_in_days` must still return nullopt for a missing date and for an unparseable one. `due_by_today` must still mean a diff of zero or less. The load window in `gather` is still 1 through `kHorizonDays`. `dated_key("easy", today)` must produce exactly "easy:" followed by the date, or existing recommendation_event rows stop suppressing the offer. `win_id` must keep the date-colon-slot order, because daily_action rows are keyed by it. Because `action_key` holds a `std::string`, `value_or` still yields a `std::string` for the activity.

Tests should pin these down. One checks `due_in_days` for a missing date, a malformed date, today, and a future day. One checks that `dated_key` and `win_id` produce the exact strings stored today. One checks that a dismissed "easy" event for today still hides the easy offer. One checks that a movement win without action_key or minutes still reports "walk" and 15 in the easy plan and records that same session. A last one checks that anchor selection with a main task is unchanged.